Writing an archive today issues a separate write to the archive file for every encrypted record field. Archives with many small entries therefore cost many tiny system calls. Field bytes should be gathered and written in larger pieces. Nothing may be lost or reordered along the way. Whatever an added entry produced, including the part before a failure or a throwing callback, must be in the file when the call returns.

Right now WriteField enciphers each field and hands it straight to WriteAll on the archive descriptor. Headers, names and CRCs are small, so each one becomes its own write. I want to collect these enciphered bytes in a buffer on SdaContext and write them out together. Because I'm buffering, every other path that writes to the archive has to flush first, or the output will be out of order. The sealed stream writes its messages itself, so WriteMessage has to flush the buffer before calling context.sealed.Write. WriteStreamEnd has a case where no sealed stream was started, and there it used to just return IQ_OK. Now it must flush instead, so that the last gathered fields still land in the file.

I'll add a FlushArchive helper for this. AddCallerEntry calls it on every way out: on success, on failure, and when a callback throws. On failure it should keep the failure's errno, not whatever the flush sets. When the context is spent, the buffer should be dropped rather than written. Tests should check that a failure partway through an entry, and a throwing skip callback, still leave the earlier bytes in the file in order. They should also check that an archive with no sealed stream still gets its final fields.